When an application rejects an incoming call with a CONNECT_RESP carrying a non-zero Reject value, the simulated exchange clears the call, but the caller does not learn why. A reject of 3 (user busy) should leave the caller's call with cause 0x3491, and likewise for the other reject values. Without this, tests cannot check that a busy or incompatible-destination reject reaches the calling side as the right network cause.

Right now `Exchange::onConnectResponse` reads the reject word and, when it is non-zero, calls `indicateDisconnect(*call, reason::kLocalClearing)`. That sends DISCONNECT_IND with local clearing to the answering application. Nothing is written to `call->reason`, so the reject value never reaches the caller's side. The fix is to set `call->reason` before clearing. The `kLocalClearing` argument towards the rejecting application stays as it is, because that application did clear the call itself.

I'll turn the reject value into a cause with a small table indexed by reject. Values 0 to 2 give 0x3490 (normal clearing). After that, 3 gives 0x3491, 4 gives 0x34AC, 5 gives 0x349D, 6 gives 0x3486, 7 gives 0x34D8 and 8 gives 0x349B. Any value past the table falls back to `reason::kNormalClearing`, so an out-of-range reject never indexes outside the array. A switch would also work, but the table is shorter and easy to check against the CAPI list. `std::size` needs `<iterator>`. The test should offer a call, reject it with 3, respond to the DISCONNECT_IND, and wait for `CallState::Cleared`. It should then assert that the call's reason is 0x3491.